The date axis on the statistics charts often runs past today and ends on a date that has not come yet, because it counts whole steps forward from the first day. The axis should end on the last day (today), and still show every point.

Right now LayOutDates starts at plot.FirstDay and adds intervals = ceil(days / step) whole steps. Whenever days is not a multiple of step, the last tick lands after plot.LastDay, so the chart reaches into the future. A single day (days == 0) is handled by moving first back one day and using two intervals, so that the point sits in the middle. The simplest fix is to anchor on plot.LastDay instead and count the same number of steps backwards. Any leftover then falls before the first day, which is harmless, and ticks still fall on whole days. For the single-day case the mirror image holds: last moves forward one day, and two intervals still centre the point.

A test should fill a series that spans a number of days that is not a multiple of the step. It should check that the axis max equals the last day and that the min lies on or before the first day.